Query results in the photo-order code live on the shared database connection object. Every lookup overwrites whatever the previous lookup left there, so a function that reads one result, calls a helper that runs its own query, and then goes back to its first result silently gets the wrong row. Today that works only because each caller is careful to read everything it needs first. I want each lookup to keep its own result, so queries can be nested or interleaved safely. Failure reporting and the user-facing messages ("product does not exist", "order not found", and so on) must stay exactly as they are.

Right now every lookup in this file goes through `db.OpenSql(...)`, and the result is read back through `db.Eof()`, `db.field(...)` and `db.value(...)` on that same `DbOP`. The connection therefore holds one implicit cursor. `findPhoto` runs two queries in a row on it. `attachProduct` and `attachRetouch` each run a query, read `chanpinID`/`lbID` or `changeID`, and then call `findPhoto`, which replaces the cursor. The code is correct today only because the needed fields are copied into locals before the helper runs. One reordered line would leave stale or foreign rows behind, and nothing in the types would catch it.

The fix is to have `db.query(...)` hand back a result value, `DbRows`, and read `Eof`, `field` and `value` from that value instead of from the connection. I prefer this to documenting the "read before you call" rule, or to saving and restoring the cursor around helper calls, because both of those leave the hazard in place. With a separate value, ownership is plain: `productId` comes from `found`, and nothing `findPhoto` does can touch it. The same conversion is needed in the other users of `OpenSql`. The photo-records helpers need it, and `rowsOf` there should probably take the result by value and iterate it with `atEnd`/`next`. So do `CompareView::idsOfNames`, `readRecord` and `File`, and `PhotoItemsDialog::FillItems`, where the nested category and retouch lookups inside loops are exactly the pattern that a shared cursor makes risky.

The distinction between failure and emptiness has to survive the change. Today `OpenSql` returning false means the query failed, and `Eof()` means it succeeded with no rows. I keep that split by giving the result a truth test, so `!rows` means failure and `rows.Eof()` means empty. The failure text is still read from `db.lastFailureText()`. `attachProduct` still sets `Status::Failed` only on a real failure, and on a missing product it leaves the status alone and sets only the message. `findPhoto` still returns distinct messages for a missing order and a missing photo record.

There are some smaller details to get right. In `attachProduct` the ternary that chooses between the `wantedId` query and the name-only query needs both branches to produce the same result type, and since the value is never reassigned it can be `const DbRows found`. In `findPhoto` the second query reuses the same variable, so `rows` is non-const and is reassigned. That is fine, because the folder fields are copied into `p->folders` first. `attachRetouch` needs only a single `const` result.

Behaviour should not change otherwise. The SQL text and the bound parameters stay the same. That includes the `order by chanpinID` and `order by changeID` clauses that make the first matching row deterministic when a name is duplicated. `p->id` is still read with `.toLongLong()` from `ID`.

Tests should pin down several things. `findPhoto` should return the order-not-found message when the order is missing and the photo-not-found message, with the file name, when the `picsave` row is missing. `attachProduct` with an empty `wantedId` should pick the lowest `chanpinID` for a duplicated name, and with a `wantedId` that does not match it should report "does not exist" without marking the result Failed. A forced query error should give `Status::Failed` and the connection's failure text. Finally, one test should hold a result, run a second query on the same connection, and confirm the first result still reads its own fields. That is the property this change exists to guarantee.